Several source files each carry a private copy of a small text-trimming helper, and the copies disagree. Some strip only spaces and tabs, some also drop a trailing carriage return, and some strip every byte below 33. The INI reader and writer has its own variant too. This duplication makes behaviour hard to predict and easy to break when one copy is edited. I want the INI code to use the project's common text helpers like the other modules. Files with Windows line endings must still load exactly as they do now, and trimming of section names, keys and values must be unchanged.

Today the INI code has a local `Trim` that removes spaces and tabs from the front, and spaces, tabs and `\r` from the back. `SetText` uses it on each raw line, on the bracketed section name, and on both sides of the `=`. `WriteString` uses it on the section and key before `OneLine`. The shared header now offers `TrimSpaces`, which strips spaces and tabs at both ends and leaves line breaks alone, and `TrimBlanks`, which strips every byte below 33. Neither matches the local rule exactly.

`TrimBlanks` would eat control characters at the ends of values, so it is too broad. I'll use `TrimSpaces` everywhere. The `\r` matters only at the end of a physical line, so `SetText` can drop a single trailing `\r` before calling `TrimSpaces`. For normal CRLF input such as "key = value \r", this gives the same result as before. For section names and the two sides of `=`, the line has already lost its `\r`, so `TrimSpaces` is enough.

There is one narrow difference: a line ending in something like "\r \r" would keep an inner `\r` where the old loop removed all of them. I accept that as an oddity rather than real input. In `WriteString`, a stray trailing `\r` on a section or key is no longer trimmed; `OneLine` probably deals with line breaks, but that still needs a look. The local `Trim` goes away, and the text_utils include comes in.

Tests should load a CRLF file and check that section names, keys and values come back without `\r` or surrounding blanks. They should also cover LF-only input, a last line with no newline, tabs around `=` and inside the brackets, and a `WriteString` call with padded section and key names that then read back correctly.